Each web job repeats the connect call with separate user and password lookups. Each connect checks the credential host twice. The job class should offer one connect that keeps today's login rules. The header comment should also stop claiming every begin report is handled synchronously.

Today `FileGetJobService::run` and `WebGetJobService::run` both call `transport_->Connect(url_.c_str(), UserFor(url_), PasswordFor(url_), kJobAgent)`. `PasswordFor` calls `UserFor` again, so every connect looks up `JobCredentialHost()` and splits the URL twice. Both callers pass the job's own `url_`, so the URL parameter is not needed. I will replace the pair with one member, `ConnectToUrl`. It decides the user and password once and then connects. The user stays null for `kNoLogin`, for an empty user, for an empty credential host and for any host other than the credential host, compared with `strcasecmp`. The password is given only when the user is, and stays null for `kNoLogin`. Both run methods then call this one member.

A test should pin these cases: login texts go only to the credential host, in any case; none go for `kNoLogin` or an empty user; and with a user but a `kNoLogin` password, the user is sent with a null password. The file's header comment also needs an update. The loop now receives a download's begin without waiting, so "handled synchronously" should become "handled (or copied) before the report returns". Records on the job's stack remain valid either way.